When choosing an item from the terminal menu, such as picking a voice, there is no way to hear or try the highlighted option before committing to it. The user has to pick blind, leave, and come back. I want the menu to let the user start and stop a preview of the highlighted item with Space, and to show its progress or errors in place of the description. Any other menu key should first end the preview.

Today the menu header has `run_select` and `select`. Both block on keys and return a choice or nothing, and nothing can run alongside the loop. To play a sample, the loop has to keep waking up while no key arrives, so it can pick up status messages. So I'm declaring an abstract preview interface with three operations: poll, stop and toggle(index). Poll and toggle return results whose errors are rendered as the message. Stop never fails, so cleanup always works. I'm also adding a poll interval constant and the `run_select_with_preview`/`select_with_preview` pair, mirroring the existing split between the terminal-owning call and the one that takes an injected MenuIo. That keeps the loop testable with a scripted io. I'm adding a separate loop rather than bolting callbacks onto `run_select`, so the plain menu stays untouched.

Edge cases matter here. Only a fresh Space press should toggle; a held key's repeats must not. Any mapped action stops the preview and restores the description. A resize forces a redraw, and otherwise I only redraw when the index or message changes. The preview must also be stopped when state creation fails and on every exit.

The tests should use a fake that records calls. They should check toggling twice, that moving stops the preview and shows the description again, that repeated Space is ignored, and that poll messages and errors appear.